A material remembers its diffuse texture only as the bare number the texture loader returned while the MTL file was read. Once the material exists, nothing says which file that texture came from. That makes it hard to test and impossible to load the texture again later. Materials should keep the resolved path of their `map_Kd` file, while keeping the rule that a texture which fails to load leaves the previous one in place.

Today `MtlReader::ReadTexture` resolves the file name and picks `LoadBmpTexture` or `LoadPictureTexture` from the extension as written. It stores the returned `uint32_t` in `material->texture` only when that value is non-zero. The tests can then only compare against whatever number the stub loader hands out, such as 5 or 7, which says nothing about which file was meant.

I want the material to record `texturePath`, set to the resolved path. The condition becomes "the loader returned a non-zero name, or `IsFileEntry(resolved)` says the file is there". That way a real file is remembered even if decoding it fails now. A name that neither loads nor exists still leaves the earlier path untouched, which is what `TextureThatDoesNotLoadKeepsThePreviousOne` should keep pinning, now as "lib/first.bmp".

With the id gone, the material's `texture` member becomes a pointer, and a fresh material should hold `nullptr`. The model test that checked for 0 needs updating to match. The extension test should check that material "a" gets "lib/a.bmp". The OBJ test for Windows-made names should expect the mended full path with its spaces, lower-cased folders and forward slashes. Whatever code later reads the path and fills in the pointer still needs a look.